Counting days from today quietly stores "today" as year, month and day fields in the shared records state as a side effect. Other tests and code depend on that hidden global. The day count should take today from the clock, or from a date the caller gives, and leave no global trace.

Today pocetdnu(d, m, y) works out the difference from today. The test checks that it also leaves dnesrok, dnesmesic and dnesden in kx::recordsState() set to the clock's date, so the function writes shared mutable state as a by-product. The neighbouring editor and chooser tests are dropping the same kind of globals (editace, mazani, ulozeno, zruseno) in favour of constructor arguments and per-dialog results. The day fields are the same pattern.

I could keep the fields and just stop testing them. Instead I give pocetdnu an optional reference date, defaulting to the clock's today. Then a caller that needs a fixed "today" passes it in and reads nothing global. The test should show both paths agree: with the clock set to 15.3.2023, plain pocetdnu(1, 3, 2024) and the form that passes QDate(2023, 3, 15) both give 352. The existing zero, -1 and -365 cases stay as they are. Any code that still reads dnesrok and the other two fields probably needs a look and a switch to the clock or a passed date.